Write-type calls from a till that has no operator signed on currently come back as an ordinary refusal code, the same kind of answer as a business rule failing. The server should turn such calls away at the call level, so the till gets a remote error rather than a result code it can misread. The member-delete test must expect this.

Today the member-delete refusal test treats the anonymous till like any other refused caller. It sits in the case table with "AB1" and expects -6, the same code the clerk gets. That will no longer hold. The server is going to reject methods from an unsigned-on till before they run, and the client surfaces that as Rpc::RemoteError. So the anonymous row leaves the table. In its place comes a separate EXPECT_THROW on remove(*anonymous, "AB1"). The clerk keeps its -6, because a signed-on operator without the right permission is still a business refusal.

The row counts after the loop still have to match: Member, Child_Member, and the single M_Remind row. That pins down that the thrown call wrote nothing either. The sibling suites for stock, sales, member changes, maintenance and operators move to the same exception expectation. Any test that used an anonymous till for a write, or for admin work like upgrade, now probably needs to sign on first.